Today the wire reader decodes a field only when it holds the whole message in memory. A reader that looks at a large model file through a small window cannot find where fields start and end without loading everything. The reader should be able to decide a field from only its first bytes plus the number of bytes the message has left. It must reach exactly the same answer, including every stop, as a reader that holds the whole message.

Right now read_proto_field takes the full byte view. It reads the key varint, then switches on the wire type. Type 0 reads a second varint. Types 1 and 5 need 8 or 4 more bytes. Type 2 reads a length and compares it, as 64-bit values, against the bytes that follow. Every check is made against `rest.size()`, so the answer depends on holding the payload. For a file window that is backwards. I want a head decoder that takes the bytes it can see and a separate `left` count. It returns the field number, the wire type, the size of the key plus any length, and the payload size, or none for a stop. A head is at most two varints, so 20 bytes always suffice. I clip `bytes` to `left`, so a varint the message cuts off is never completed by bytes that belong to whatever follows. All bounds checks are then made against `left - size`. read_proto_field becomes a thin wrapper that passes its own size as `left` and slices the payload and rest.

For tests, I'll share the existing field cases. For each case I'll check that the first 20 bytes plus the full length give the same stop, number, next-field offset and, except for skipped fields, payload size as the whole-message read. I'll add cases with a ten-byte key and a ten-byte length, and one with a 1000-byte payload. Direct tests should pin that a message ending inside a varint or a length is a stop, and that the length counts against `left`, not against the bytes given.